When the archiver creates an archive from a folder, every entry the listing returns is opened as a file. A symbolic link is followed, so its target's contents, which may lie outside the folder, end up in the archive. A link to a device such as /dev/zero reads without end. A named pipe makes the run block forever. These entries should instead be left out and reported by name, with a short reason such as "It is a pipe, not a file." The run should not wait on them, and the regular files around them should still be archived.

Today the stream class opens a path through its mode-taking constructor. I am not reworking that constructor. I want a separate entry point for files being read into an archive. It accepts only regular files and raises EFOpenError with the shown name, so the caller can report the entry and carry on. The wrapper on the Windows-path side will resolve the host path and call it. The listing code also changes from stat to lstat, so links are reported as links and are not silently skipped or followed.

The order of checks matters. First I lstat the path and refuse anything that is not regular. I never open a device at all, because opening some devices has side effects. A check on the path alone has a gap, though: the entry can be swapped after the lstat. So I open with O_NOFOLLOW, and ELOOP from that open means the entry is a link. I also pass O_NONBLOCK, so a pipe that appears in the gap cannot stall the open. Then I fstat the descriptor and check the kind again. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so normal reads behave as before. I create the stream right after the open so that every later throw closes the descriptor through its destructor. The read window is allocated last. KindOf maps each mode to a user-facing sentence. Directories and any other kind fall back to the system's EISDIR text.

The test should set up a plain file, a link to a file outside the folder, a link to /dev/zero, a link to a folder, and a FIFO. It runs with and without -r -a. It checks that the run finishes promptly with status 3, that each bad entry is named with "Cannot open file", that the pipe's reason is given, and that plain.txt is still in the archive.